Test helpers are split across two namespaces, testing_support and testing, with TempDir and write_bytes in one and AppBus, AppWindow, FakePrograms and call_command in the other. Tests pull from both, which is confusing. Put all helpers under one project namespace and update every test to use it.

This window test file imports AppBus, AppWindow and TempDir from testing_support and calls testing_support::have_display() in WindowTest::SetUp to skip when no display is present. Other tests mix testing::TempDir and testing::write_bytes with testing_support:: helpers. The name testing also sits awkwardly beside gtest's ::testing. The support headers, including the AppWindow header and fake_programs.h, are moving into mf::test, so the using-declarations here have to follow. The using nlohmann::json line and the chrono literals stay as they are.

I update the using-declarations and the have_display call. I don't add a namespace alias, because two names for the same helpers would keep the confusion going. The skip message and the fixture setup stay unchanged. Any other files that still include testing/support.h or name the old namespaces need a check too. No new test is needed: the suite compiling and WindowTest still skipping without a display is enough to confirm it.